The build and check commands cannot be told which phonetic module to use. A built collection therefore has no fuzzy lists of its own, and check cannot confirm that those lists match a module. I want `--fuzzy MODULE` to name the module file for build and check. For every other command, `--fuzzy` should keep its meaning as the search's fuzzy level.

Right now Arguments::Parse sends `--fuzzy` through IsSearchOption into SearchOption, so it always lands in the search arguments as a level. That is right for search-style commands. For build and check the value is a path to a module, and parsing it as a level would misread it or reject it. I can't tell inside the loop which meaning applies, because the command may only become known after the option has been read, depending on where the user puts it. So I hold the value in an optional during the loop and resolve it once the loop ends. If the command is "build" or "check", the value goes into a new Arguments::fuzzyModule string. Otherwise I pass it to SearchOption as "--fuzzy", the same as before.

The explicit `--fuzzy` branch has to come before the IsSearchOption check, or that check would grab the option first. A repeated `--fuzzy` keeps the last value. Also, a bad search level is now only reported after all the arguments are parsed. Elsewhere, build and check need to use fuzzyModule, and the header needs the new field. Tests should cover `--fuzzy x` with build, with check, and with a search command, trying the option both before and after the command word.